Arrays that grow by doubling past the size where 2 MiB pages start serving them pay for zeroing large pages again and again. An array going from 256 KiB to 2 MiB has a fresh large page zeroed on first touch at each step, four times over, which wastes the first-touch savings. Growing arrays that reach large-page size should get capacity in whole 2 MiB pages.

Today the header only knows that requests of at least kLargeFromBytes go to mapLarge. Callers size themselves: CarveMemory::grow doubles from 64 slots, grownCandidateCapacity adds min(size, kCandidateGrowth), and the vectors behind rejections_.documents, CandidateNotes::entries_ and FarLooks::gathered_ grow however push_back grows them. Once a buffer crosses the threshold, each reallocation asks for a new large mapping. The system zeroes that page on first touch, which costs as much as the small pages it replaces, so intermediate sizes below 2 MiB throw that work away. Rather than changing each caller's growth policy, I want one helper that takes the capacity a caller wanted and, if it is at least the threshold in bytes, rounds the bytes up to a multiple of a 2 MiB page constant and converts back to an element count. Rounding bytes up before dividing by sizeof(T) keeps the result at or above wanted. A guard returns wanted unchanged when the multiplication and rounding could overflow. Below the threshold the answer is wanted itself, so small arrays behave as before.

For vectors I also want a small helper that does nothing while size is below capacity and otherwise reserves the rounded form of max(16, size*2). Each push_back site calls it first. std::max needs <algorithm>. CarveMemory computes its shift from a power-of-two slot count, so the rounded count should probably stay a power of two when Slot's size divides 2 MiB. That still needs checking. Tests should cover these cases: below the threshold it returns wanted exactly; at or above, the result is at least wanted, and its byte size lies within one page of a whole number of pages; near the size_t limit it returns wanted; and reserveOneMore leaves capacity alone when there is room.